Today every settings question names the application again and goes back to the settings file, so one start-up reads the same file many times and a reading can change between checking and writing. The settings should be read once and that one reading used for both checking and writing, including while numbering new serial adapters. Opening a port should fail with a readable error when the port settings cannot be trusted.

The tests still call the static SettingsStore API, whyUnreadable("Twinline") and write("Twinline", "Properties", …), and PortNumbering::numberNewAdapters() with no arguments. Because of that, each call goes back to the file on its own. The old parsed() copes by caching the last bytes and values in statics and copying them into a QTemporaryFile. I am moving to a SettingsStore object built once for "Twinline" that answers whyUnreadable() and write("Properties", …). Numbering then takes that store and a PortMap made from it with numbering().map(settings), instead of keeping a hidden global cache. This also lets MSComm::open build its PortMap from a store and throw the map's refusal as a ComError. Both test slots have to follow the new shape.

In the access test the opens() check must still hold. Building the store, asking why it is unreadable and writing may touch the file, or the folder when kind is "missing", only when use allows it. The written flag must still match whether an expected result exists. In the numbering test I call numberNewAdapters twice with the same settings and ports. The second call changing nothing means the first call probably has to bring its own writes into that PortMap. The test should keep checking that no 17th Com entry appears.